When the auxiliary file is truncated, emptied or edited by hand, the program still reads it as a sound file. A bad grand total quietly becomes zero, an overlong or odd serial is cut down or kept, and a random file loads with no message at all. Saving the globals into such a file also rewrites a few keys and makes it look sound again. A damaged file should be reported as damaged, with what is wrong. It should never be loaded as plausible values, and it should be left exactly as it is rather than patched over.

Today read_aux_file opens the file, reads each key through read_key and returns AuxRead::Ok whenever the file exists and opens. Leniency comes later in apply_to_globals. numfab is passed through cap to kNumfabSize. vlgt goes through parse_whole(...).value_or(0). pafsn and dtenvredz fall back to zero when they do not parse, and the digests are taken as they come. So "12a4" as a grand total becomes zero, 300 Z's become a 40-character serial, and a junk file makes LEARQAUXILIAR return true without showing anything. GRAVAARQAUXILIAR only checks that the file exists and can be opened, then writes vlgt, pafsn and dtenvredz (and numfab when asked) into it. That gives a half-broken file a fresh set of well-formed keys.

The root problem is that read_aux_file never judges the content. I want the judgement there, not in apply_to_globals, because every reader goes through it: LEARQAUXILIAR, GRAVAARQAUXILIAR and the command-line aux write path. So I add a fourth state, AuxRead::Damaged, plus an optional damage string that names the first bad key. Making the parsing in apply_to_globals stricter would leave the writers blind to the damage. Tolerating bad values is exactly the behaviour I want to remove.

Each key is checked in the form its writer produces. numfab must be non-empty, at most kNumfabSize, with no blank at either end. It may only hold ASCII letters and digits plus blank, '-', '.', '/' and '_'. I check below 0x80 explicitly so that a locale cannot accept other letters. vlgt may carry a leading '-', and the remaining digits must number 15 to 18. That matches grand_total_text, which pads cents to at least 15 digits. md5txt and md5exe may be empty, since a missing key reads as empty. When present, each must be exactly kMd5Size hex characters. pafsn must be exactly "0" or "1". dtenvredz must be one to nine digits: all_digits returns false for an empty string, so a sign or an empty day counts as damage. is_hex accepts an empty string, but its caller checks the size first, so that is harmless.

LEARQAUXILIAR gets a Damaged case that shows the error and then falls through to the existing reset, so numfab becomes blank and vlgt zero, and it returns false. The message names the path, says "danificado" and gives the reason. In GRAVAARQAUXILIAR, after the open check, I read the file again when it exists. If it is damaged, I show the same error and return false without touching it, even with write_numfab. The header comments for both functions change to match. Because the aux write command also calls read_aux_file, it must handle Damaged as well. It should refuse by default and replace the file only on an explicit request. I will make is_serial_form public so that command can validate --numfab against the same rule the reader applies. Otherwise a writer could produce a serial the reader then rejects.

The old test DamagedValuesReadAsZeroOrBlank encodes the behaviour I am removing, so it goes. GarbageFileNeverCrashes still must not crash. It should now expect LEARQAUXILIAR to return false and the damaged message once per file.

The new test should start from a freshly installed sound file and produce variants: cut off four characters after vlgt=, emptied, and single keys replaced through CRIPTO with a letter in the total, a short total, a control character or braces in the serial, a non-hex digest, a pafsn of 7, and a signed day. For each variant it should check four things. read_aux_file returns Damaged with a non-empty reason. LEARQAUXILIAR returns false, clears numfab and vlgt, and shows the message exactly once. GRAVAARQAUXILIAR(true) fails. The file's bytes stay identical afterwards.